Changing a track's title in a loaded iTunes database through the track list leaves the track filed under its old title checksum. Lookups by title then miss it, or find it in the wrong place. Retitling a track should keep it findable under its new title.

The track list keeps tracks as unique_ptrs in m_buckets, indexed by GetTitleChecksum() modulo kBucketCount. If a caller retitles a track directly, the checksum changes but the track stays in the bucket for the old title. Any title-based lookup then searches the wrong bucket. I want the list itself to own the retitle. It finds the track by pointer identity in its current bucket and moves the unique_ptr out. It erases the slot, applies the new title, then pushes the track into the bucket for the new checksum. If the pointer isn't in the expected bucket, probably because it belongs to another list or was already moved, I return without touching it rather than guessing.

Doing it in this order means the track is never destroyed, and m_count stays correct. The new bucket may be the same as the old one, and that is fine. A test should retitle a track so its bucket changes and confirm it is found under the new title and no longer under the old one. It should also check that the count is unchanged and that the same object survives. Call sites that currently retitle tracks directly probably need to move to this method, and that still needs a look.